When a client fetches a quote feed of generated prices over a range, it gets only one set of day fields (open, close, settlement, limits and so on). Across several trading days, QuoteAt shows the wrong day's fields for earlier instants. Each change in the day fields over the fetched range should reach the client with the instant it holds from, so that quotes at any time in the range are right.

Today Encode writes "at" only for subscribe and ack messages. A quote frame carries the symbol, duration and the day array but no instant. On the client, MdSession hands every quote whose rows it keeps to PutDayFields, which keeps a single set of fields per symbol. So a backtest fetch spanning days that open and close ends up with whichever set came last. The server is to send one quote per change via DayChanges from "from" up to the answer's top. Each of those needs the instant it holds from, and the client needs to store them in time order through AddDayFields.

In the encoder I give kQuote the same optional "at" key that subscribe and ack already emit. I fold the three copies into one small lambda instead of pasting the block a third time. Quotes without "at" must still encode as before so that live feeds keep going through PutDayFields. I still need to check that the decoder reads "at" on quote frames. A test should round-trip a quote with and without "at". It should also check that QuoteAt picks the last entry at or before t, and that a re-sent earlier entry drops the ones after it.